After a file command such as opening or downloading a file, the menus and toolbar buttons can be left in the wrong state. The refresh happens while the command still counts as running, so the commands it holds back stay shown as unavailable after it has finished. When an open fails, or a file dialog is cancelled, nothing may refresh them at all. Whatever the outcome (success, failure or cancel), the commands should reflect the real state once the file command is over, so users are not left with greyed-out menus until something else happens to refresh them.

Today FileCommandScope only raises and lowers mMain->mFileCommandDepth, which stops another file command from starting inside a running one. The refresh itself is done by hand: openFileObject calls EnableMenusAndButtons(-1) when blnLastFile or joined is set, and DownloadData calls it after RebuildExplorerTrees. Both calls run while the scope is still alive, so the depth is still non-zero. As I understand the refresh, it shows the commands held back by a running file command as unavailable, and they stay that way afterwards. Paths that return early, such as a failed open that is neither last nor joined, never refresh.

The fix I want is for the scope to refresh when it closes. When the destructor brings the depth back to zero, it calls EnableMenusAndButtons(-1). That gives one refresh per outermost command, after the depth is cleared, on every normal way out. Nested scopes don't refresh in between. The manual calls in openFileObject and DownloadData then go, and I leave a comment saying where the refresh now happens. Moving the calls to the end of each caller would not work as well. It misses early returns and has to be repeated in every command.

Exceptions need care. If the scope is destroyed while an exception is unwinding, refreshing there is pointless, because the handler that reports the error refreshes afterwards. It is also risky: a throw from a destructor during unwinding ends the program. So the scope records std::uncaught_exceptions() when it is built and refreshes only if the count is the same at destruction. The destructor is marked noexcept(false), so an error thrown by the refresh on a normal exit still reaches the callers' handlers instead of calling terminate. The cancel paths of the open and save-as dialogs get their own EnableMenusAndButtons(-1) before returning false. I still need to check whether those dialogs run inside a scope. If they do, the extra call only duplicates what the destructor does, and I should make sure nothing depends on it.

Tests should check that after a successful open, whether last, joined or neither, and after a download, the commands are enabled once the call returns. A failed open should leave them refreshed too, and so should a cancelled open or save-as dialog. Nested commands should refresh only when the outermost one ends. When an exception leaves a command, the scope must not refresh or terminate, and the error handler's refresh must still leave the menus right.